A management file that was cut short or garbled, for example by an interrupted write or copy, can still pass for usable XML today. We need a way to tell whether the text holds one complete document, so that a broken file is rejected instead of being taken as valid.

I want a check of structure only, built on the existing `ElementReader` and `XmlToken` stream rather than a full parser. Where it gets called, probably around reading or writing management files, still needs a look. I walk the tokens and keep a stack of open element names. `Special` tokens are skipped. A `Start` pushes its name. An `End` must match the top of the stack, or the check fails. A token with an empty name fails. Any element token that comes after the root has closed fails, which catches a second root. At the end the answer is whether the root actually closed, so empty input gives false.

The edge cases are mostly about `Text` tokens. Text with no element open is text outside the root and fails. I still need to check whether the reader reports whitespace-only text, such as a trailing newline. A truncated tag like "<a" comes back as text starting with '<', so that fails too, with one exception: text starting with "<![CDATA[" is allowed. Any token kind other than `Start` or `End`, probably a self-closing element, touches neither the stack nor a name check beyond the empty one. It still updates `rootDone`, so a lone self-closing root counts as complete. Tests should pin down each of these cases: a good document, a cut-off tag, a missing end tag, a mismatched end tag, two roots, stray text outside the root, and empty input. The header gets a declaration that describes this behaviour.